The dialog classes (sound, log file, sync log, about, detail, select directory) sit in the flat `kovrel` namespace, alongside the shared widget helpers they use. That mixes two layers and makes it unclear what belongs to the dialogs library and what belongs to the general UI code. The dialogs should live in their own nested namespace. They should name the shared UI pieces explicitly, and their behaviour should stay the same.

In the sound dialog, `CSoundDlg` derives from `CTemplateDialog` and plays a test file through `Sound().PlayFile` when the edit text is non-empty and does not start with a space. Both names come from the ui headers and are reached unqualified, because everything shares `kovrel`. I want the dialogs to move into `kovrel::dialogs`. The ui code probably already lives in `kovrel::ui`, so those unqualified names stop resolving. I could add a using-directive for `ui` inside the dialogs namespace. I would rather qualify each use: the base-class initializer, the forwarding `ui::CTemplateDialog::accept()`, and `ui::Sound()`. That way the layer boundary is visible at every call site and no names leak across.

The same treatment applies to the sibling dialogs. That covers `CLogFileDlg` with its `BrowseForFile` helper, `CSyncLogDlg` with its `reject` and `resizeEvent` overrides, and `CAboutDlg`, which also needs `ui::KOVREL_VERSION_LINE`. `CDetailDlg` uses the manual buttons and `ShowMessageBox` with the `MB_` flags. The headers and every caller in the main window or app still need a look so they refer to `dialogs::` types. Behaviour should not change: a test or simple build check should confirm that each dialog still compiles, opens with the same title, font and size, and that the sound test still skips entries starting with a space.